On the stock chart window, the stock option buttons can't be chosen with the arrow keys. A keyboard user should be able to move between the options with the arrows and pick one. Merely having focus when the window opens must still not select an option.

In StockChartWindow::buildOptions each option is created as a plain QRadioButton, put in a QButtonGroup, and placed from the places table. The existing comment says none may be chosen just because it holds the focus at opening. That rules out anything that ties selection to focus. What is missing is a keyboard path that does choose. The arrow keys should move to the next option and select it, while tab focus alone selects nothing.

I'm making a small QRadioButton subclass, ArrowRadioButton, that handles arrow key presses, and building each option with it. Its constructor takes the caption and parent just as QRadioButton does, so the setup code stays the same. Doing it in one widget keeps the window code simple and lets other option groups reuse it. The comment needs updating to say the arrows choose. A test should check that an arrow press selects the neighbouring option and that opening the window selects nothing. It should probably also check what happens at the first and last option.